The model-description tests never check that each input's declared min and max actually contain its start value and the values the test flight feeds it. An importer that enforces declared ranges could refuse those values, so both the FMI 2.0 and FMI 3.0 suites should catch a range that is too tight.

Today `flight_inputs(k)` drives the varied flight in both the FMI 2.0 and FMI 3.0 tests. Nothing compares those values, or the start values, with the `min` and `max` attributes in the model description. The two standards keep those attributes in different places: on the variable node itself in 3.0, and on its first child (the `Real` element) in 2.0. So I want one shared checker that takes a small function pointer, `holder`, to pick the node, rather than two nearly identical copies. For each entry of `guidew_fields::kInputs`, it reads `min` and `max`, defaulting to minus and plus infinity when absent. It starts from `start`, defaulting to NaN, so a missing start fails every comparison.

It then samples the flight every 7th k below 12800 and stops at the first value out of range, so the message names the input and its offending value. To read the i-th input it indexes from `&u.speed_cmd`, which assumes `GuideWInputs` is a run of doubles in `kInputs` order. `record_slot` and `GuideW_instance_one_step` probably rely on the same layout, but that still needs a look. The 2.0 and 3.0 description tests then call the checker.